The transfer code and the case-folding planner each hold pieces of the walker, so they cannot be built, read or tested without it. The naming of staged copies and the making of links should stand on their own and be reachable from the walker and from tests. Each walker method should live with the rest of the walker.

Today the transfer source keeps the copy-naming step, the link step and its description struct in an anonymous namespace. Right after them it defines walker members such as Rotate and ReadyForStageOne, which is why it includes the walker header. The fold-plan source does the same with Walker::FoldNames. Because these primitives are private to one file, only code that sits in that file can call them. Pure logic such as PlanFoldedNames ends up tied to Walker and Visit. I will declare PlaceCopy, LinkStep and LinkName in the transfer header, carrying over their comments, and keep only Delete private. Then I will move the walker members out into the walker's own sources, which will probably mean include changes there: Visit.h in place of EmptiedDirs.h and Walk.h, and EmptiedDirs.h dropped from the emptied-dirs file, which already includes Walker.h.

Behaviour must not change. LinkName should still refuse to link to a transfer whose target was not placed, and still set result only on success. PlaceCopy should still leave a copy unnamed when its flush failed. Once these are public, tests can call them directly, and they should pin down exactly those two cases. I still need to check that nothing else relied on the old includes.